A PDF book's pages are rendered to fit the view as it was when they were made. When the window grows a lot, the reader sees a blurry, upscaled page. When it shrinks a lot, oversized pages waste memory and decoding time. Pages should be made again for the new view, starting with the page being read, and the old picture should stay on screen until the new one is ready. Small resizes should not trigger any work, and switching between fitting the box and fitting the width should always re-render.

`BookExtraction::renderAgain()` already marks every written page in the window as stale and bumps `m_generation`. The pages are then rewritten as the window reaches them, the read page first, and the old file keeps serving until then. What it cannot do is say what the pages should fit. The writer keeps whatever box it had, so a page "made again" comes out the same size. I'll give `renderAgain` a `QSize` box and add a virtual `setPageBox` on the writer, a no-op by default, which the PDF writer overrides to store the box.

The writer belongs to the worker thread, so calling `setPageBox` from the UI thread would race with a `write` in progress. Instead, `renderAgain` stores the box in an optional `m_pageBox` under `m_mutex`. When `run()` picks its next file, it exchanges the optional out and applies it to the writer before writing. That way the box applies from the next page on, with no locking inside the writer. A new box during a render is already handled by the generation counter, which makes the page stale at once. On the view side, `BookState` will remember the last box it asked for, so the window can decide whether a resize matters.

That decision goes in a pure function, `PdfBoxNeedsRender(made, madeFor, box)`. It returns true if the fit mode changed, meaning one of `madeFor` and `box` has a height of 0 and the other does not. It returns false if nothing has been made yet or the box has no width. Otherwise it compares the fitting scale to the made size, and re-renders above 1.1 or below 0.5. The unit cases should pin down this boundary: 5 % larger is kept, 20 % larger is redone, 60 % is kept, 30 % is redone, a switch to width-only is redone, and an empty `made` is ignored. The extraction test should check that page 1 is still `Written` right after `renderAgain`, that it comes out first among the rewritten pages, that five pages come back, and that the files now fit 300×600 as 300×450. A window-level test should resize and watch the shown page replaced in place.